If the settings file under the user's config folder is not a regular file, the main window misbehaves at startup. A named pipe there makes the start hang. A link to a device can end with the device replaced by a text file. A folder in its place is also not handled cleanly. The window should still start and explain once that it cannot remember its settings because that path is not a regular file. It should then carry on working without further messages, and never read, replace or alter whatever sits there.

The settings code now names its store itself: Pagewick/Pagewick.conf under the generic config location, which follows XDG_CONFIG_HOME. It no longer lets QSettings find it. QSettings opens its file while it is being constructed, so nothing can be inspected before that open happens. Opening a FIFO for reading blocks until a writer appears, and that is the hang. The new code looks at the path with stat alone, which follows links, and refuses anything that is not a regular file or absent. This window test has to pin that behaviour down from the user's side, through the real window.

The first consequence is in initTestCase. It currently redirects the store only through QSettings::setPath. Once the store's name comes from QStandardPaths, that call no longer steers where the window reads and writes. The window would then touch the real user's ~/.config. So I also point XDG_CONFIG_HOME at the test's temporary config folder, and I keep the setPath call.

The new case runs once per kind of non-file, as data rows: a FIFO, a link to a device, and a folder. Each row drops the current window and makes a fresh temporary config folder. It points XDG_CONFIG_HOME there, and a scope guard restores the old value so later cases keep the shared store. It then creates the thing at Pagewick/Pagewick.conf. Making a device or a FIFO can fail for lack of privilege or file-system support, so when the helper cannot make it, the row is skipped with its reason rather than failed. Before anything runs, I record how the path describes itself, so I can prove afterwards it is unchanged.

Building and showing the window must raise exactly the expected message box. Its text must contain "cannot remember" and the store's full path followed by " is not a regular file", and the box is accepted. The txtMap field must stay empty, which shows nothing was read from the store.

The "once" part matters as much as the start. I set the folder and type "/" into txtMap under a second driver. Both actions probably lead the window to store settings again, and this time no dialog may appear at all. The listing must still fill with every page of the hostile folder, so the failing store does not stop real work. Finally, the store path must describe exactly as before. For the link row, the device next to it, at the store's name plus ".dev", must still be character device 1:3. That is the check that nothing followed the link and wrote over a device.

Other cases belong elsewhere. The loop of links and a FIFO in place of the lock file are covered in the folder-setting unit tests, which now also redirect through XDG_CONFIG_HOME. The save tests cover targets that are not files. The shared helper for making and describing these things has to be included here too.